A scan in key order that also needs each record costs two separate routine entries per step: one to step the key, one to read the record, each taking its own lock. We want a single call, BTNextKeyRec, that steps to the next key and reads that key's record in the same entry. It should report plainly whether the record was read. An item naming a record beyond the file must leave the step's success intact and leave the caller's buffer untouched. Prefetch hints should keep working.

Today `BTGetRec` enters the fileblock, with a read lock unless `locked` is set, checks the record number with `ValidRecNr` and fails with `kBtCoreReadError` if it is out of range. Otherwise it reads `desc[0].sectionLength` bytes at `RecordPos`, calls the hook, and leaves. None of that body can be reused from a routine that has already entered. `BTPrefetchRec` takes a pointer and re-checks `kNoFileBlock` and `InOpenList` itself, because `BTNextKey` calls it after the routine has left. I am moving the step-plus-read into the key routine, which already entered and checked the fileblock. So I factor the read into `BTReadRecEntered`, taking a `FileBlock&`. It returns false with `IsamError` set when the number is invalid or the read fails, and `BTGetRec` becomes a thin wrapper around it. Prefetch likewise takes a reference, drops its own list check, and is documented as callable only inside an entered routine.

The combined step calls the read only after the key step succeeds, through the new `then` hook of `RunKeyRoutine`. An item naming a record beyond the file, such as 99 in the test, makes `BTReadRecEntered` set `IsamError`. The step must still report success and a "not read" flag. I need to check that the caller restores or ignores that status rather than letting it leak. The test should pin several things: a clean read writes the record; an invalid item leaves the buffer untouched with status 0; the end of the keys gives `kBtCoreNoNextKey` with nothing read; and `BTGetRec` on record 99 still fails with `kBtCoreReadError`.